The two-workstations concurrent-save test now needs to pass against both the SQLite and the PostgreSQL engines. Its check on log-book reference numbers uses a pattern match whose behaviour differs between the engines, so the count it asserts could differ depending on which database runs the test.

In twoWorkstationsSaveAtOnce I count distinct RequestNum values in STATION..tbNurseLogBook whose ReferenceNum starts with 'C', and expect 2 * Saves * 3. The filter is written as LIKE 'C%'. SQLite's LIKE ignores ASCII case, but PostgreSQL's plain LIKE does not. The dialect layer rewrites the program's LIKE into a COLLATE "C" ILIKE form with an empty ESCAPE. I'm not sure whether the test's own assertion queries go through that rewrite. Either way, a test's meaning shouldn't depend on how LIKE is translated.

I'll say exactly what I mean: the first character equals 'C'. substr(ReferenceNum, 1, 1) = 'C' exists in both SQLite and PostgreSQL and compares the same way in each. It needs no escaping and doesn't touch the dialect's LIKE handling. The expected count stays the same. Other assertion queries probably need similar portability fixes, such as naming derived tables and avoiding printf. Those belong with the end-to-end tests.